Every window that reacts to becoming the program's active window has to hook the activation notice and also repeat a show-time check by hand, because some platforms report no focus change for a newly shown window. The help window and main window each carry this duplicated, easily-forgotten logic. One call per window should give the whole behaviour.

Today the help window connects to ProgramActivation's activated signal and filters for itself. It also overrides showEvent to call noteActive on the first showing, with a shownBefore_ flag, so the page gets printed even when no focus change arrives. The main window repeats the pattern. It too connects to the signal, and in its showEvent it sets focus on shows that are not spontaneous and calls noteActive on every show. Each window owns half of the activation logic, and the two halves differ: first show only in one, every show in the other. I want one registration call that takes the window and a callback. Behind it, a single focusWindowChanged connection and a Show event filter both feed the same last-active check. The singleton, the signal and the per-window overrides then go away.

In this window that means calling onProgramActivation with printPage and dropping showEvent and shownBefore_. A later show now counts too, but it does nothing while this window is still the last active one. Switching to another program and back must stay quiet. The main window's Fast-button focus moves into its constructor. A destroyed window must leave the registry. Tests should check that the page prints once on the first show, that it prints again after focus comes back from the main window, and that it does not print after an outside-program round trip.